The recording reader, its parser and the stretch export build every message the user sees as Chinese text right in the code. This covers refused headers, the reason a row was left out, open and read failures, a missing device file, and export write and overwrite errors. Those texts cannot be translated or kept consistent with the rest of the program, which is moving its user-facing messages to one shared place. I want all of these messages in this file to come from the shared message table, with names and paths filled in as parameters, and the wording users see today kept as it is.

In this file every message a person can read is built in place from Chinese string literals. FindColumns sets `refusal` to a fixed text when the header is overlong or unended, and builds "标题行没有 … 列" by concatenating the column name. JudgeRow returns `LeftOut("…")` with a `const char*` reason for each kind of rejected row: too long, stray quote, cut off, too few fields, unreadable time, unreadable reading, time going backwards. RecordingReader::Open and ReadMore build their `error_` strings by concatenation with `path_`. RecordingParser::Finish falls back to the same no-header text FindColumns uses. ParseRecordingIdentity and ExportStretch do the same for the device-section problem and the read, write and overwrite failures. Because the text is scattered like this, nothing can swap the language, and the same sentence ("无法读取文件", "读取失败") is typed out more than once.

The rest of the program is moving to the common Text header. The recording writer, the readout tip, the acquisition console line, the drivers and the sequence run all now call `Text(TextId::…, {args})`, and `CountText` where a number drives the wording. This file should follow the same pattern. Each message gets a TextId, and the variable parts (column name, path, refusal text) are passed as arguments rather than glued on. That way a translation can put them anywhere in the sentence, which matters for "不是记录文件（refusal）：path", where the two pieces sit at different positions. I keep the ReviewNoHeader and ReviewReadFailed ids shared wherever today's text is identical, so the dedup is real.

RowVerdict::reason is currently a `const char*` pointing at literals. Once the reason comes from `Text`, I can't rely on where the returned string lives, so the field becomes a `std::string` and LeftOut takes a TextId and stores `Text(reason)`. The Reading verdict in JudgeRow is initialised with `""` in its brace list, and that still converts fine to `std::string`. A default RowVerdict now holds an empty string instead of an empty literal, which reads the same to anything that tests for emptiness. I should check callers that read `reason` to be sure none of them compare pointers or keep the `const char*` beyond the verdict's life. I could look up the text lazily at display time by storing only the TextId, but that would ripple further into whatever shows the left-out rows. A string keeps the interface close to what it is.

One edge case is the column check in FindColumns. It only fills `refusal` when it is still empty, so only the first missing column is reported. Moving to Text keeps that, because only the construction of the message changes. Another is ExportStretch's combined error. The ternary mixed two concatenated strings, and now it picks between two Text calls. Both branches yield `std::string`, so the types still line up.

The TextId entries and their Chinese strings have to exist in the shared table. That means ReviewHeaderTooLong, ReviewNoHeader, ReviewColumnMissing, the Row* reasons, ReviewOpenFailed, ReviewReadFailed, ReviewReadStopped, ReviewNotRecording, ReviewNoDeviceFile, ReviewNoDeviceSection, ExportOverwritesViewed, ExportReadFailed and ExportWriteFailed. Each needs placeholders in the same order as the arguments passed here. Getting that order wrong would silently swap a path and a refusal, so it needs checking entry by entry.

Tests should pin down that each refusal and left-out reason comes out with the same wording as before in the default language. That includes the column name appearing in the missing-column message, and both the refusal and the path appearing, in the right places, in the not-a-recording error. A test that exports onto the viewed file should still get the overwrite error naming the target.